Several sources are out of line with the project's formatter configuration. A continuation parameter in `retry_after_pause` sits one column too far right, and a long `status_report_request` call runs past the line limit. Reformat these spots so formatting checks pass and real edits aren't buried in whitespace noise.

In this file, two places differ from what the formatter produces. The second parameter of `retry_after_pause`, the `now` time point, is indented one column past the opening parenthesis, so it does not line up with the first parameter. Inside `deliver_status_report`, the call to `status_report_request` fills its first line past the column limit before wrapping `report.error` and `token`. Neither affects behaviour. I move `now` back one column to align under `const HttpResponse& response`. I rewrap the call so `report.status` starts the continuation line, aligned under the first argument.

The declaration of `retry_after_pause` in the header has the same extra column, so I fix it there too. The same formatter pass touches the delivery test, the CUPS follow header and the updater source. I don't want to hand-tune these spots; the fix is to rerun the formatter. No test should change meaning; the existing suite only needs to still build and pass.